The report band limit is out of step with the other report limits. Bars and columns are capped at 100, but bands are allowed up to 10000. The band cap should be lowered to 1000. Definitions that go past it should then be refused when they are read or generated, as the other limits already are.

Right now MaxReportBands is 10000, next to MaxReportBars and MaxReportColumns at 100 each. The comment above them says these are the sizes a sheet or reader can hold, and that larger definitions are refused when read or generated. 10000 looks far beyond that. I am lowering it to 1000 and keeping it as a plain compile-time constant. Making it configurable would cut against the idea that it reflects what the sheet or reader can actually hold.

The main edge case is definitions with 1000 to 10000 bands. They were accepted before and will now be refused. Whether exactly 1000 passes depends on how the check is written elsewhere, so I need to look at that comparison. A test should pin both sides of the boundary.

I am also folding in some formatting cleanup. The breakText declaration goes on one line and a stray blank line in the expression class is removed. In another file, TKwRControl::ReadState will stop rewrapping "Invalid property value" read errors with the element's name. Any test that expects the wrapped message probably needs updating.